When a dialog or popup sits over the window, a specimen text stays in editing. If it is meanwhile handed another face, hidden, or its editing mark is cleared or taken by another specimen, it keeps editing and keeps its stale text. When the window becomes active again, the focus goes back to it. Ending the editing must work whether or not the window is active. Separately, Ctrl+= should enlarge the specimens even while the user is typing.

Today the text view's endEditing is private and only runs from focusOutEvent and from the window's Hide filter. EditableSpecimen::endEditingNow ends editing by calling clearFocus on the view, and only when the view hasFocus. While the window is inactive the view has no focus, yet focusOutEvent deliberately keeps editing for ActiveWindowFocusReason and PopupFocusReason. So nothing ends the editing, and the window still names the view as its focusWidget to restore later. I will make endEditing public. It clears the focus when the view has it or is the window's focusWidget, since for an inactive window clearing the stale focusWidget is all clearFocus does. Then it calls a private finishEditing, which holds the old state-leaving logic. focusOutEvent and the Hide filter call finishEditing, because there the focus is already handled.

In the specimen, endEditingNow should also act when the view isEditing. The specimen should react to editingIDChanged when the mark is no longer its own, and to a non-spontaneous hideEvent, so that minimising does not end the editing. The test opens a dialog, triggers each way of ending, and checks that editing ends exactly once. It also checks that reactivating the window does not refocus the view and that the text matches the record. Ctrl+=/Ctrl++ leave isEditingKey, since the view has no use for them. The shortcut test should see bigger counted while the text stays untouched.